The production store class does too many jobs. It holds the production list, with its file name, its entries, loading, repair, fetching and writing, and it holds the job list in the same loose way, next to everything it does for the open production. The list logic is spread across the store as free members and helpers, so it is hard to follow and hard to test on its own. I want each list to be a self-contained part of the store that owns its name, its entries and its reading and writing. The behaviour of creating, renaming and committing productions must stay exactly as it is.

At present the store keeps the production list as a bare productionNames container. It writes that container through WriteProductionList and finds entries with FindProductionEntry and ProductionEntryOf. ProductionEntryOf matches on name and original name. It takes the first entry whose code equals the record's code, ignoring case. If none matches, it falls back to the first entry that has no code. The job list has the same loose members: jobNames, jobListName, LoadJobNames and kUnknownCrew. I plan to pull each list into its own member that carries listName, entries, Load, Write and EntryOf. The store would then reach the production list through productions and the job list through jobs.

In this file the work is mostly rewiring. FreeOriginalName's taken check walks productions.entries to look for a clashing file-safe name. It still falls back to checking for the _Production.xml and _Committed.xml files. CreateProduction puts the new entry at index 0 and writes it through productions.Write. RenameProduction looks up the entry with productions.EntryOf and keeps its code. It then removes the entry and appends the renamed one at the end, just as before. The append order matters, because PlaceTakenCopy relies on the same "renamed goes last" rule. I keep Write taking an explicit entries argument rather than always writing its own entries. ListCommittedCode writes a changed copy first and only takes it on success, so it needs to pass that copy in.

Other callers have to follow. StartupLoad will call productions.Load and jobs.Load. The header loses the old declarations and gains the includes for the two new list headers. The test should confirm that the list names stay "ProductionNames" and "JobNames" and that both lists start empty. Ideally EntryOf would also be tested on its own, covering the exact-code match against the empty-code fallback.